The size limit for a Moodle XML question source is too generous at 32 MiB. These exports carry their pictures inside them, and a source that large means a lot of memory both while packing and while a packed program loads its test. The limit for Moodle XML should be 12 MiB. A file of exactly 12 MiB must still be accepted, and one byte more refused with the usual message. Because Moodle XML has the largest limit, the cap that applies before any format is recognised drops to 12 MiB too.

Today `maxSourceBytes` returns 32 MiB for `SourceFormat::MoodleXml` and 4 MiB for Aiken and GIFT. The size tests show bank.json also refused over 4 MiB. The pack command refuses a source from its size alone, and anything over the largest limit is refused before its format is looked for. Moodle XML sets that largest limit, so the 50 MB "any file" case currently reports "най-много 33554432". Lowering the Moodle limit to 12 MiB therefore moves two things: the Moodle case and the format-less cap. Its message will read 12582912.

The limit matters because memory is spent at both ends. When a packed program opens its test, `readProgramBank` goes through `appendedPayload(programPath, …)`. That hands back the whole payload as a `QByteArray`, and then `readPayload` unpacks the json and pictures beside it. Only lowering the number would leave that doubling in place. Alongside the new limit, I am replacing the path-based lookup with `appendedBank`. It checks the trailer's checksum and then reads the files straight from the program file, so the payload is never held whole beside them. `readPayload` keeps its byte-array form for callers that already have the bytes, and the shared checks move into a helper that works on the files. The byte-array `appendedPayload` overload stays. The payload tests need updating for this, including a checksum that holds over bytes that are no payload, which must still be reported as damaged.

In these size tests I want the boundary pinned exactly. A 12 MiB + 1 Moodle file is refused with "12582913 байта, най-много 12582912". A Moodle file of exactly 12 MiB produces no problem; there was no at-limit Moodle case before, and GIFT already has one. The 50 MB unknown file now reports 12582912 as its maximum. The comment above `SizeCase` has to say 12 MiB, and the case name changes from `moodle_xml_over_32_MiB` to `moodle_xml_over_12_MiB`.